The output pane is a poor fit for screen readers today. A reader is not told which lines left the top and which new lines arrived. And if a player moves the caret up to read back, the pane snaps to the newest line at every frame. Screen-reader users need to hear exactly the new output, and they need to be able to read earlier lines without losing their place.

Today OutputPane keeps the lines shown in the model and brings the pane level with it at most once a frame. It does this either by cutting the surplus head and appending the new tail, or by replacing the whole text when a quarter or more of the lines are new. After each sync it follows the newest line. A full replace probably looks to a screen reader like the whole text changed, so it may read everything again or nothing. The forced follow also drags away a player who is reading higher up with the keyboard. The main form is also giving read-only panes a keyboard caret, which makes reading back possible and the follow a real problem.

I want each sync to report to accessibility, terminal-style, exactly which lines were cut at the top and which were added at the end, whichever way the text was rebuilt. I also want two queries: CaretAtEnd, and Held, which is true when the find bar holds the view or the caret sits away from the end. FollowEnd should run only when the view is not held. One edge case: if the caret sits at the very end, that still counts as following. A test should check that, after both a tail edit and a full replace, the reported events name only the cut and added lines. It should also check that a caret moved up keeps the view in place while new lines arrive.